When a command finishes and tries to open its result on the desktop (a folder, a wall, a movie), nothing tells the user if the desktop cannot open it. The finished export just appears to do nothing. The window should show a "Could Not Open" message naming the item, and the headless command should print a line. The work itself must still complete.

Today the commands hand their result to the shared workspace's openURL. When that returns false, nobody hears about it. Failure handling is being centralised in the workspace layer: it gains a process-wide reporter that is called when showing a result fails. The headless front end installs one that writes to stderr. In the app delegate, I install the GUI reporter in DoApplicationStartup, before any command can run. I don't do it in the constructor, because the reporter needs the main window. Commands such as an export may finish on a worker thread, and the reporter is called on the thread that asked. So the lambda must not touch widgets directly. It posts to the main thread through PostToMainThread and then calls ReportCouldNotOpen with GetMainWindow().

The lambda captures this, so the destructor has to clear the reporter by setting an empty one. Otherwise a late failure would call into a dead delegate. Something already posted to the main thread could still outlive the delegate, and that needs a look. The test refuses opens, runs an export, and processes events so the posted report arrives. It then checks three things: there is a "Could Not Open" message, its text contains the stored LastFolder, and the export still wrote its one file.